RecordingReadError today exposes its English and Russian messages as public data members, unlike the project's other errors. These read errors should share the common error shape and logging path, so every catcher reads them the same way and failures are logged consistently.

Right now the recording reader's fail helper logs the English text with qCWarning and then throws a RecordingReadError built from the pair of strings. Callers such as save_range, field_samples, open and the cursor refresh read error.english and error.russian as plain fields. In save_range the neighbouring catch already calls error.russian() on another error type, so the two error kinds are handled inconsistently in the same function. I'll route fail through the shared log_and_throw helper. That probably means RecordingReadError takes on the shape the helper expects, with english() and russian() accessors, which is better than leaving a hand-written log-then-throw pair in the reader.

Because the fields become accessors, every catch site has to switch to calls. That covers both catches here, plus RecordingViewer::open and RecordingCursors::refresh. I still need to grep for any other use of .english or .russian. A test should check that a bad recording still yields the "Запись не прочитана: " prefix together with the Russian reason. It should also check that the warning is still logged exactly once.